The test helper that waits for the wall clock to tick over to a new second spins on its own sleep loop with no upper bound. If the clock misbehaves, the test hangs instead of failing. It should use the project's shared test waiting facility, so the wait is consistent with other tests and bounded.

Right now waitForNextSecond records the current time_t from system_clock and then loops, sleeping 10ms with std::this_thread::sleep_for, until the time_t changes. That works, but it is a hand-rolled poll loop. It has no timeout. It is also the only reason this file includes <thread>. The tests that use it rely on files written in different seconds getting different status-change times, so the wait itself must stay. It only needs to be expressed differently.

I'll pull the time_t read into a small lambda, capture the starting second, and hand a predicate comparing the current second against it to tessel_test::waitFor from <tessel_test/eventloop.h>. Then <thread> can go. I haven't confirmed waitFor's polling interval or timeout behaviour; I'll check that it processes events, has a timeout comfortably above one second, and reports failure on timeout. The existing tests that depend on distinct change times are what pin this behaviour down.